The same widget-placement helper, which sets an object name and geometry in twips, is copied into more than one form file, and this one also builds plain-text labels by hand. That copy-paste should be replaced by one shared way of placing widgets and making plain-text labels, so the copies cannot drift apart.

This file has a local template, place, that sets an object name from a Latin-1 string, sets geometry from a twips rect and returns the widget. label calls it on a new QLabel and then sets Qt::PlainText. Another form file has a byte-for-byte identical place in its anonymous namespace. Keeping the copies in sync by hand is fragile, so I am moving placement into a shared Placement header and including it in both files. I am not promoting one file's copy into the other.

I will add a plainLabel helper to that header and call it from label here, passing parent, name, text and rect. It must still set the object name, the geometry and plain text format, or labels could start rendering rich text. The sizesToText resize stays in label and runs after the geometry is set. The other file's button helper probably uses the shared place too, which is worth checking. A test should check that a label built through it keeps its objectName, its geometry and Qt::PlainText.